The Qt convert test checks the finished EPUB with its own private epubcheck call, and that call is looser than the check the other book tests use: it passes a book that only raises warnings. It also says nothing useful when Java is missing. All tests should validate books in one way, with the same strict rule and the same message when the validator is not installed.

Right now the convert test has a local Validate that runs "java -jar" on /usr/share/java/epubcheck.jar through QProcess. It waits up to 120000 ms and treats a normal exit with code 0 as clean. EpubcheckProblems, in the helper file beside the book reader, is stricter. It also needs the output line "Messages: 0 fatals / 0 errors / 0 warnings". It checks that java exists and names the Debian package when the validator is missing, and it passes -XX:TieredStopAtLevel=1 to save start-up time. With two copies, the convert test can accept a book that the other tests would reject. If java is absent, QProcess probably fails to start and the test reports "epubcheck did not finish", which points the wrong way.

I'll move EpubcheckProblems into common/other_tools.h so the Qt test can share it without pulling in the Python-based reader. Then I'll drop the local copy and update the reader header's comment to point to the new home. I still need to check whether the file needs QFile and QProcess for anything else, and whether Run has any time limit to match the old one. After this, the convert test's book must come out of epubcheck with zero warnings too, not only with exit code 0.